The jump-point search spends too much time on cells it reaches for the first time. For each successor it reads the cell's node word just to learn that the cell is unvisited, and those words are spread over a large array that is rarely in cache. It should find out whether a cell is new without touching that cold memory, while finding exactly the same paths.

In JumpUpdate, every successor found at (jx, jz) loads Nodes[n] and tests NODE_UNVISITED. If the bit is set, the successor gets its cost and direction, a parent, a push onto Touched and an Open.Insert. Otherwise the code considers a decrease-key. Most successors are new, so the search pays a cache miss on a word whose only use is to be overwritten. Touched already lists exactly the cells whose word differs from unvisited, but a vector cannot be asked about membership. I'll keep a parallel bitmap beside it and wrap both in Touch and IsTouched. At one bit per cell it is far smaller and probably stays in cache. A new cell is then written blind and the loop continues. Only cells already touched read their node word for the closed-or-cheaper test.

The bitmap must match Touched exactly. Every place that pushes onto Touched has to call Touch, and wherever Touched is walked to reset node words, the bits need clearing as well. Otherwise a later search would treat a fresh cell as visited. I still need to find those places, and the allocation sized to the grid, and check them. A test should run several searches in a row, including over a rebuilt map. It should check that paths and costs are the same as before and that no bits remain set once a search has been reset.